Testing an exon's share against the rest of its gene is slow for genes observed in many conditions. Every pair of conditions describes and fits the exon and rest vectors of both conditions from scratch, so each condition's vectors get refitted once for every other condition it is paired with, even though a fit depends on that one vector only. The level test has the same repeated work. Each condition's fits should be made once and reused by all of its pairs. The statistics must come out exactly as they do now, and existing callers that pass count views must keep working unchanged.

Today `rest_test` takes four `CountView`s. It calls `describe` on each, checks the totals, and then calls `fit` on each of the four vectors inside a loop, adding up the loglik values. `mean_test` works the same way with two views. In the share caller, `gene_lines` runs this over every pair (i, j) with i < j, so with C conditions each condition's exon and rest are described and fitted once per partner instead of once. The fit is the costly step, and it never looks at the other condition, so this repetition is pure waste.

I'll bundle a `Vector` with its `Fit` into a small value and add overloads of `rest_test` and `mean_test` that take these bundles. The `CountView` overloads become thin wrappers that build the bundles and forward, so existing callers and their results stay the same. I could cache fits inside `fit` itself, keyed by vector, but the condition-pair loop already has a natural owner for the data. The `ExonAndRest` struct can hold the two fitted bundles, filled in `fill` right after the rest histogram is computed. In the body, the share bound now needs the lengths from the vectors instead of the views, so `exon_i.n` becomes `Ei.counts.n`. I'm assuming `Vector` keeps its view; that needs a check.

There are a few edge cases. The old code returned on zero totals, or on a bad `a` in `mean_test`, before fitting anything. Now a fit is always made up front, so `fit` has to cope with an empty vector. It probably just returns not ok, and the early returns still come first in the tests, so results don't change, but I want to confirm it. There is also lifetime: if a `Vector` keeps a view into its histogram, then the `Fitted` stored next to that histogram in `ExonAndRest` must not outlive it or be left pointing at a moved buffer. I need to check how `parts` is sized and filled, and whether `Vector` copies its data or points into it.

A test should call both overloads of each function on the same inputs and require exactly equal statistic, ok, rho and theta values. It should include pairs where one condition has no exon reads or no rest reads, and vectors whose totals are zero.